A transfer now builds far fewer blocks than before, so this test's assumption that a run allocates more than 20 blocks no longer holds. The test should still show that a failed block allocation leaves nothing of the run behind, whichever block fails.

The test counts allocations made by a clean TransferRun of Request(8, "RPT8") via host::memAllocCount, then asserts that count exceeds 20. It injects failures with host::memFailAt at only three points: total/4, total/2 and total-4. Records are probably written straight into the tables now, so a transfer needs only a handful of blocks. That makes the "> 20" guard fail. With so few allocations, the three sampled points would collide or miss most blocks. For example, total-4 is close to zero.

Since the count is small, sampling is no longer needed. I loop k from 1 through total so every allocation fails once. I keep SCOPED_TRACE(k) so a failing case names its block. I lower the guard to "> 4" so the test still rejects a count too small to mean anything, and I add a comment explaining why a transfer takes few blocks. The rest of each iteration stays the same: run Request(7, "RPT7") and check that nothing of it survives.